Two start-up fault tests check the same thing in identical words: after a start-up that gets no record, the log holds exactly four lines. They are the HP start line, the GD Init line, the ORMI1 Init EXCEPTION error and the HP stop line. These are the Lifecycle test for no memory for the record and the StartUpFaults test for no memory for the record's entry. The copies can drift apart if the expected log text ever changes. I want that expectation written once and shared by both tests, with what they check left the same.

At present two tests each read the log with LogLines and assert that it has exactly four lines. They then check each line in order by substring: "Info    - HP      - Start programu -----", "Info    - GD      - Init", "Error   - ORMI1   - Init - EXCEPTION" and "Info    - HP      - Stop programu -----". Lifecycle.NoMemoryForTheRecord does this after a forked child exits with status 0. StartUpFaults.NoMemoryForTheRecordsEntry does it after VELTA3_InitDiag returns 0 under an allocation fault. The blocks are word-for-word the same. They describe one outcome, a start-up that ended without a record, so keeping two copies only invites them to diverge.

I'll move the block into a free function in an anonymous namespace near the top of the file, just after the Lifecycle alias. A short comment will say what the four lines mean. I'm choosing a plain function over a fixture method because the two callers belong to different fixtures, Lifecycle and StartUpFaults. A helper on one fixture wouldn't be reachable from the other without more plumbing. The anonymous namespace keeps the name out of other translation units. I'm not turning it into a parameterised checker because both call sites expect exactly the same lines.

One detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine in NoMemoryForTheRecord, where the helper is the last check before the #endif. In NoMemoryForTheRecordsEntry, later lines still run after a size mismatch: EXPECT_TRUE(LogReleased()), the second VELTA3_InitDiag call and its ASSERT_NE. Before, an ASSERT_EQ failure would have stopped the test at that point. The indexed reads inside the helper are still guarded, because the helper returns before touching lines. A failure is still recorded and the test still fails. Only the follow-on checks now run. I accept that, and I could wrap the calls in ASSERT_NO_FATAL_FAILURE if a stop is wanted.

No production code changes and no new test is needed. The two existing tests must keep passing with the same lines expected as before, which shows the helper checks exactly what the inline blocks did.